When the player shows a long status message, the window grows wider to fit the text, which distorts the layout and the stored window size. A long status text should never widen the window. Also, the bounds remembered before entering full screen should be one consistent snapshot, so restoring afterwards returns the window to where it was.

Right now lblStatus is created on pnlPlayFlv with its default size policy. A QLabel's size hint follows its text, so a long status string pushes the layout's minimum width up, and the window widens. I'd rather not truncate or elide the text in every place that sets it. Setting the horizontal policy to QSizePolicy::Ignored makes the layout stop asking the label for width. Keeping the vertical policy at Preferred means the height is unchanged. Long text will be clipped, not shown in full, and I accept that.

In enterFullScreen, when IsMaximized is 0, SavedBounds is filled by four separate calls: x(), y(), width(), height(). m_boundsBeforeFullScreen already uses geometry(). Reading geometry() once into a QRect and filling all four fields from it keeps them consistent with each other and with m_boundsBeforeFullScreen. I should check whether the restore path also relies on x()/y() versus geometry(). A test should set a very long status text and confirm the window width doesn't change, and confirm SavedBounds matches geometry() after enterFullScreen.